The server can only run on a single SQLite file. The request handler, the update path and the result encoding all work directly with the SQLite database and statement classes. We want the server to be able to serve another database engine as well. The first likely one is PostgreSQL, since its bytea columns should come out as blobs. Clients must see the same field definitions, row text and compact values whichever engine is underneath. Choosing the engine, and passing it a query timeout, should be part of the server's database settings.

Today the result-encoding header forward-declares SqliteStatement. Every encoder takes a const SqliteStatement&: ShapeColumns, AppendRowText, CompactValue and DataListImageWriter::AddRow. The source file includes the SQLite database header for helpers like DayNumber, BooleanValue and AppendValue. The request handler builds a SqliteDatabase from context.databaseFile. It constructs SqliteStatement objects for Select and MetaData, and a SqliteDialect helper sits in the handler. The encoding only calls ColumnStorage, Bytes, Float, DeclaredType, ColumnCount and ColumnName. Nothing in it needs SQLite itself. It is tied to the engine only by the type name.

I am switching these signatures to an engine-neutral Statement declared in a database header, rather than templating the encoders on the statement type. Templates would pull the encoding into headers. They would also not help the handler, which has to pick the engine at run time from configuration. So the handler asks an OpenDatabase factory for a Database, given the database setting, allowAttach and the query timeout, and gets statements from m_db->Prepare. The SQL dialect probably belongs with each engine now, so the SQLite-specific dialect function leaves the handler. The apply-updates code follows the same pattern: Bind, PackagePlan, Refetch and Broadcast take Statement and Database.

ColumnFromDeclaredType also learns that a BYTEA declared type is a blob, because PostgreSQL reports binary columns that way. Tests should show that the SQLite path encodes the same as before: field defs, row text including the end-of-rows guard, compact values and the image writer's 65534-byte cell limit. A test should also show that a declared type of "bytea" shapes as ftBlob. The declared-type check probably upper-cases the name first, but that still needs a look.